The command-line build with `--all` writes each kind's script and point caches, but it cannot produce the single joined script and caches that the GUI's Process All writes when its join box is ticked. Anyone scripting builds outside the GUI therefore has to join the files by hand, or cannot match what the GUI gives. I want a `--join` option for `build --all` that writes the same joined files, with the same names and bytes as Process All would, and prints their paths after the kinds' own. A failed join should make the command exit with failure.

Today `BuildEveryKind` fills an `AllKindsRequest`, calls `BuildAllKinds` and maps only `anyFailed()` to the exit code. The engine already knows how to join: the request has a `joinInto` field, and the result carries `joinedPath`, `joinedCachePaths` and messages. The command line just never sets `joinInto`. So I add a `join` flag to `BuildOptions`. When it is set, I name the target with `ScriptBasePath(request.options, "All") + ".ms"`, which is the engine's own rule for a kind's script and is how Process All names it. I don't want to write a separate joiner in the CLI, because that would drift from what the GUI writes.

After the run, the joined paths should be printed after the kinds' paths. Any join problem has to be reported without showing the kinds' failures a second time, since those were already reported as each kind ended. My assumption is that the kinds' messages come first in `result.messages`. I sum `kind.messages` across the kinds and skip that many, clamping with min in case the counts don't line up, and show only what is left. The exit code is then done only if those remaining messages hold no refusal or failure and no kind failed.

The test should build a small project with `--all --fast --cache both --join`. It checks that nine lines are printed: kinds 5 and 12 each give a script and two caches, and the joined `.ms`, `.prt` and `.csv` come last under the `P_MainVeg_All` name. It then loads the same project through `LoadWithOptions` and a `FakePlatform`, runs `BuildAllKinds` directly with `joinInto` set to the same path, and checks that the engine reports the same joined paths and writes byte-identical files. That pins the CLI to the engine's output rather than to a golden copy.